The emulated PC has no working DOS or BIOS disk services until something installs them explicitly. Code that makes an interrupt or far call first, including a static object's constructor running before main(), finds nothing behind those calls. The machine should power on by itself at its first use. Once that has happened, it must never overwrite a service the caller installed.

Right now install_service just stores the handler in the table. int86x, far_call and reset_services all work on table() directly and never check that the base DOS and BIOS services are present. Whether those services exist therefore depends on someone installing them first, and a static constructor that issues an int 21h before main() gets no handler. I want each entry point to call power_on_once() before it touches the table. A separate startup call that callers must remember would fail in the same static-initialisation case.

install_service is the tricky one. If a caller installs its own int 13h handler before anything else has run, and power-on happens later, the base services would replace it. So install_service powers on first and only then stores its handler. power_on_once itself installs services through install_service, which re-enters it. That is why it probably has to use a plain flag that is set before installing, not a guarded static. Tests should pin down three things: an int86x with nothing installed reaches the DOS service; a handler installed before first use survives later calls; and reset_services still clears the handlers.